The document reader's helper that turns a paragraph or heading element into its text has a name ending in an underscore. It reads like one of the class's member fields, such as out_, and says nothing about what it returns. A sibling reader has the same problem with its control-word handler. While list handling across the readers is being reworked, these helpers should have names that say what they do. The cleanup must not change any output: headings, paragraphs, list items and table cells should read exactly as before.

Right now inline_ takes an element node, starts an empty string, fills it through inlineText(node, out, 0), and returns the result. Every place that needs the text of a p or h element calls it: top-level headings and paragraphs, list-item paragraphs, headings nested inside list items, and the paragraphs gathered into a table cell. The trailing underscore is unclear. In this class that suffix marks members like out_, so a reader sees inline_(c) and briefly takes it for a field. It is probably there only to avoid the keyword inline.

I am renaming it to paragraphText. That name says what comes back: the flattened text of one paragraph-like element. I am keeping it as a separate function from inlineText. Folding the two together would be the other option, but inlineText writes into a caller-supplied string and takes a depth, while every caller here wants a value with the depth starting at zero. The small wrapper earns its place. The RTF reader's word_ gets the same treatment and becomes controlWord, so both readers follow one convention.

There is no behaviour to move. The risk is a missed call site, and the table-cell loop that joins paragraphs with a space is the easiest one to overlook. The compiler will catch any leftover use of the old name within the class. I will still grep the project for other references to inline_. Tests only need to show that output is unchanged. The existing format tests cover the shared path, and the new list test across text kinds exercises the neighbouring readers.